Loading a booking document from the store is moving to a path that reads the document as stored text and keeps only the few values the load checks need, rather than a full JSON tree. That path has no way to run the loaded-document checks today, because every check expects the whole document. The store must still reject a hand-edited record with exactly the message the whole-document check would give: bad shop settings, broken duration pricing, an invalid customer field, or an oversized document. When a record has several faults, the same one must be reported first.

Each check in this validator takes the whole document. `valid_reference_rate` receives a service object and looks up `baseDuration` and `basePrice` itself. `check_customer_fields` rebuilds its key array on every call, walks "appointments", "clients" and "waitlist", and uses a `MemberLookup` to collect the customer fields of each record. The size check goes through `stored_document_size_limit(const json&)`, which counts the records of four collections and adds the size of each client's `cardCode`. The text loader holds none of those trees. It has the text, the settings object, the waitlist as a JSON array, per-collection record counts, and for each collection a flat vector of kept values.

I could rebuild a small tree from the kept values and call the existing `validate`. That would bring back the cost the text path exists to avoid, and it would tie the check to whatever shape I reconstructed. I would rather split each check into a core that works on individual values, and keep thin wrappers for the tree case, so both paths share the same rules and the same failure texts. `valid_pricing` takes the mode, duration and price as separate values and returns true when the mode is not "duration". `check_customer_values` takes a span of pointers in `kCustomerFields` order, with nullptr meaning absent. `check_customer_records` handles one JSON array, which also covers the waitlist in the text path. The key list becomes a constexpr `kCustomerFieldKeys`, so the lookup and the kept layout cannot drift apart.

The layout the loader keeps is defined here, next to the rules that read it. Appointments keep the customer fields. Clients keep the customer fields plus `cardCode` as the last slot, so the size limit can read it off the end of each client record. Services keep `pricingMode`, `baseDuration` and `basePrice`, in that order, because `valid_pricing` indexes them positionally. A helper slices each flat vector into records of that collection's width. It stops when a full record no longer fits and guards against a width of zero, so a short or empty vector cannot read past the end.

`stored_document_size_limit` has to split to match. The new core takes a record count and a span of card-code pointers. The tree overload gathers both from the four collections and delegates, so the limit arithmetic lives in one place. In the text path the count is the sum of `record_counts`. Those counts need to cover the same four collections, or the allowance changes. How the loader fills a kept slot for a missing column also needs a look: every slot is handed to `check_customer_values` as a non-null pointer, so it will be judged by `valid_customer_field`.

The order of the checks matters as much as the texts. Settings come first, and the collections need no array check because the loader builds them as arrays. Then pricing, then customer fields (appointments, clients, then the waitlist), then the size.

Tests should break one stored value at a time, both in a table and inside the extension record, and compare the load error with what `validate_loaded_booking_document` says about the whole stored document. The cases are settings that are not an object, a reference duration of 4, a phone of 41 digits, a numeric email, a waitlist city of 101 characters, and a pricing fault alongside a customer-field fault, where pricing must win. Separately, the loaded text should equal the tree's dump across escapes, every numeric form and a busy document. The copy-file test should compare against `to_stored_json` output.